Every piece of code here that waits on or moves bytes through a file descriptor handles interrupted system calls (EINTR) with its own hand-written loop, each in a slightly different style. This includes waiting for a child to exit and reading a spawned service's first line. The copies are easy to get subtly wrong, especially around time-outs. I want one consistent, shared way of retrying interrupted calls, with the same behaviour as today, so each call site reads plainly.

In this file, WaitForExit loops on waitpid until it either succeeds or fails with something other than EINTR. The ServiceProcess constructor works out the time left before the deadline, polls for that long (or treats no time left as "not ready"), and reads a chunk. On EINTR from either poll or read it continues the outer loop. That reruns the newline check and recomputes the time left. I am moving all of this onto the shared RetryOnEintr helper from engine/RetryEintr.h. The same rewrite happens in the tile service, the file replacer and the test loopback server, so the pattern is the same everywhere. The helper probably re-invokes the callable while it returns a negative value with errno set to EINTR, and must leave errno untouched otherwise, because accept loops elsewhere still read it.

The subtle part is the poll time-out. If I computed the remaining milliseconds once, outside the callable, every interrupted poll would restart with the full original budget. A stream of signals could then push the wait past the deadline. So the time-left calculation goes inside the lambda, and each retry waits only for what remains. Once the deadline has passed, the lambda returns 0 without calling poll, which keeps today's behaviour. Retrying the read directly departs from what the old code did, since re-entering the outer loop also recomputed the time left and polled again, not only rechecked a buffer that had not changed. A test should send signals during the first-line wait and check that the line still arrives and the deadline is still honoured.